The tab-separated telegram dispatcher has two problems. First, the traffic-mode tracker is stepped for each FMS telegram without being told when that line's block arrived, so its timing can't follow the actual receipt time, and tests can't control it. It should be given the block's receipt time. Second, every line builds fresh strings for the identifier, text and function it hands to the handlers. On a busy link this allocation adds up in a hot path. Handlers must still see exactly the same values as today, and no text may carry over from one line to the next.

Today `TabDispatcher::dispatch` splits the line into the reused `fields_` vector. It then makes new `QString`s for each telegram kind: the ZVEI code, the POCSAG RIC, text and function (trimmed), and the FMS identifier and text. For FMS lines it calls `trafficMode_.vehicleStep()` or `trafficMode_.controlCentreStep(status)`, and neither call gets a time. The marker dispatcher has the same shape and is being changed the same way. I want both paths to agree on the tracker's new signature and on how handler strings are built.

For the time, I add an `OleDate received` parameter to `DispatchTabLine` and thread it through `dispatch` and `dispatchFms` into both tracker calls. The header comment will say it is when the line's block was received. Every line of one block then shares one receipt time instead of whatever the tracker would otherwise use. The callers of `DispatchTabLine` must be updated to pass it, and I still need to check each of them. The `time` handed to the handlers stays 0 on this path, as it is now. Only the tracker gains a time.

For the strings, the dispatcher already keeps `fields_` alive between lines to reuse its storage. I do the same with three members, `identifier_`, `text_` and `function_`, and fill them in place. Assigning into an existing `QString` keeps its buffer when the capacity suffices. I use trimmed views (`trimmedSpaces`) rather than building a trimmed copy first, and the `&TRN` escaping writes its result straight into `text_`. `identifier_` also serves as the five-tone code and the RIC, because only one of them is live per line. The alternative would be to change the handler interface to take views. That ripples into every handler and makes any handler that stores the value copy it anyway, so I keep the `QString` arguments.

Reuse brings a risk of stale data. `text_` must be cleared at the start of `dispatchFms`. Otherwise a vehicle line with fewer than 14 fields, a `kind` other than 1 or 2, or a place above `kHighestPlace` would pass on the previous line's text. The same applies to a control-centre line whose status isn't 10. POC always assigns all three strings, and ZVEI only uses `identifier_`. I should check that no handler keeps a reference to the argument past the call, because the next line would overwrite it. A handler that copies the `QString` is fine: the copy shares the buffer, and the next assignment simply detaches. It costs the reuse only on that call.

Everything else stays as it is. The count checks (`count < 4` for POC, at least 9 for FMS, 14 for text), the `kHighestStatus` cut-off, the `u"0"` vehicle test and the exception swallowing in `DispatchTabLine` are unchanged. Splitting itself is being reworked in the shared splitter, and that doesn't touch this file's logic.

Tests should feed a sequence of lines and check several things. An FMS vehicle line with text followed by one without must deliver empty text the second time, and the same goes for control-centre lines. POCSAG fields must still arrive trimmed, and `&TRN` must still become `&&TRN`. The follow-up place lookup must still apply for kind 1. Finally, the tracker must receive exactly the `received` value passed to `DispatchTabLine`, for both the vehicle step and the control-centre step.